The test check that compares each pane line's text and colours against the expected table sometimes hangs in an endless loop. It should verify text and colours for every line reliably and never read past the document's real content, including on empty lines.

The check walks each block of the pane's document next to `Lines()`. For every block it takes the char format of the first fragment (`block.begin().fragment().charFormat()`) before looking at whether the line is empty. It only compares the foreground and background against `Colors().LineColors(i)` when the line has text. For an empty block, `block.begin()` is already the end iterator, so there is no real fragment to read. Touching it reads memory that does not belong to the document, and that is probably what causes the rare endless loop.

The simplest fix is to move the fetch of the format inside the existing `!Lines()[i].empty()` branch, so it is only done when a fragment exists. The format is used nowhere else, so nothing else needs to change. I'll leave a comment saying why it sits there, so nobody hoists it back out. The text assertion still runs for every line, and the colour assertions stay exactly as they are. A test that renders a table with empty lines between non-empty ones should then finish every time.